Pressing play with the on-screen simulator chosen should run the program on a simulated board, shown over the palette, instead of only sending. Play with no port chosen should bring up the port list once the drawer is open, not leave the user at the bare drawer. A field opened after the first should show the port list the last search left, not "Search ..." with a reload icon that spins forever.

Today play() opens the drawer when no port is chosen and stops there, so the user still has to find the port list. I want it to go through a scene call that opens the drawer and then the port list. For the simulator port, play() first drops any wait overlay and run overlay. If simulatorChosen() holds, it then opens the stage before showRunOverlay. That order matters: the overlay leaves the stage's buttons live only if the stage is already there. Closing the overlay also closes the stage.

The second callback in startPrepare is nullptr now, so a later field, which does not search on its own, never fills its port label. I want it to call refreshPortLabel, but only when the manager's portList is non-empty and linkState is LINK_IDLE. That keeps it from cutting across a search or link still in progress. A test should cover play with no port chosen, play with the simulator port chosen, and a second field shown after a finished search.